The background resolution of pending closings and of pending grade notes each carry their own hand-written copy of the same start/stop machinery: a mutex, a heap-held struct with a stop flag and worker thread, and the start-once and stop-and-join logic. We want this lifecycle handled in one shared place, so that both modules behave identically and future background jobs don't copy it a third time.

Today IniciarResolucaoFechamentos locks resolucaoMutex, returns if a ResolucaoFechamentos already exists, and otherwise allocates one. It then starts its WorkerThread with a lambda that runs ResolverFechamentosPendentes with the stop flag and afterwards calls startup::releaseThreadHandles. PararResolucaoFechamentos moves the pointer out under the lock, sets parar, and joins. The printing module's IniciarResolucaoNotasPendentes and PararResolucaoNotasPendentes repeat this almost line for line. Apart from the struct name and the resolver they call, the only difference is that they capture usuarioId.

I'm moving this into a shared startup::TrabalhoEmFundo with Iniciar, which takes a callable receiving the stop-flag pointer, and Parar. Each module keeps a function-local static instance, so there is no global unique_ptr or mutex and initialization order is not a concern. TrabalhoEmFundo has to keep the current semantics. A second Iniciar while a run is live must be a no-op. Parar with nothing running must return quietly. Stopping must set the flag before joining. releaseThreadHandles still needs to run at the end of the worker, and I need to check that the shared type does this. Tests should cover double start, stopping when never started, and starting again after a stop.